The container executor test file is out of step with the project's formatting conventions, as are several other sources and tests. The `<fstream>` include sits after the Boost headers instead of with the other standard headers right after the file's own header. Several long expectations and the shell-script builder in the fake-client fixture are wrapped by hand in ways the formatter would not produce. We want the file to match formatter output exactly, so that a format check passes and later edits show only real changes, not whitespace churn. Test behaviour must not change.

This test file exercises `container_args` and a fake docker client driven by a generated shell script. Its layout was done by hand. `<fstream>` comes after the gmock, gtest and Boost asio includes, in the same group as the Boost headers. The `ElementsAre` expectation in `ContainerCommand.ArgumentVector` breaks its arguments at different points than the formatter would. The `std::ofstream(client_)` chain in the `FakeClientTest` fixture has a line past the column limit. One `EXPECT_EQ` on the failure text is too long for a single line. Another, on the timeout text, is split even though it fits on one.

The cause is plain drift from the formatter configuration. The other files I am touching show the same rules at work. Standard headers go first, right after the file's own header, then gmock/gtest, then Boost and project headers. Lines wrap at what looks like a 100-column limit. Long call expressions break after the open parenthesis when that lets the arguments pack more tightly. Trailing comments line up. Short case labels move their return onto the next line. So the right fix is to apply the formatter's output here rather than choose my own wrapping.

Concretely, `<fstream>` moves into its own group ahead of the test frameworks. The `container_args` expectation breaks after `EXPECT_THAT(` so that the `ElementsAre` list fills whole lines. The script builder rewraps so each streamed piece stays within the limit. The status-3 failure check splits after its first argument. The timeout check joins onto one line, since it now fits.

The main risk is changing what a string means while moving it around. The `ofstream` chain builds a shell script from string literals and `(dir_ / "argv").string()` pieces. Splitting at `<<` boundaries is harmless, but I must not split inside a literal or lose the `"\n"` that follows the env redirect. That newline separates the `env >` line from the `[ "$1" = rm ]` line; without it the script breaks. Likewise, the expected messages "EXECUTION_FAILED: container exited with status 3" and "TIMEOUT: container exceeded timeout of 0s" must keep their exact text. The `ElementsAre` arguments must stay in the same order with no token dropped. The argv check compares the full sequence, from "run" through "hi".

Other files get the same treatment: the protocol, daemon, CLI, resource-guard and platform headers and tests, and the executor source's `ExecutorError::code` switch. All of them are layout-only. In the adjacent string literals of the msgpack wire test, splitting one concatenation across lines keeps the same bytes. I will not touch anything semantic there either. Any other files the formatter would flag probably need a look as well.

No new test is needed, because the change carries no behaviour. What pins it down is that the existing suite still passes unchanged: the argv comparison, the fake client's recorded argv and env files, and the failure and timeout messages. Running the formatter a second time should also leave the file untouched.